The production folder-item code carries test-only seams: a count of writing calls, a switch that makes renames act as if the file system refused the no-replace flag, a switch that writes dates and modes through /proc, and a hook that runs between a rename's check of the name and the move. These live in the public header and in the write paths themselves. The seams should come out of the production code. Tests still need to count writes, simulate a file system that refuses no-replace, force the /proc path, and inject a swap just before a specific system call, so a rename race can still be reproduced.

Today FolderItem's implementation keeps file-local state for tests: fileWriteCalls, refuseNoReplace and betweenCheckAndRename. RenameNoReplace checks refuseNoReplace and fails with EINVAL, calls detail::CountFileWrite, and then calls renameat2, falling back to a raw syscall. RenameWithoutFlag and the other writers each bump the count by hand before linkat, unlinkat and so on. The header exposes a seams namespace and detail::CountFileWrite next to the real API. The hand counting is fragile, because every new writing call has to remember to count itself. The test knobs are also woven into the logic they are meant to exercise.

My plan is to route the file system calls through one indirection. I would use Sys() with Open, OpenAt, ReadLinkAt, RenameAt2, LinkAt and UnlinkAt, plus detail::StatAt, declared in a new FileCalls header. The test side then installs hooks through a support header for tests, FileCallHooks. With that, RenameNoReplace reduces to a single RenameAt2 call with RENAME_NOREPLACE. Counting happens in one place, in the test hook layer, instead of being sprinkled through the writers. The hook the race test needs becomes general: instead of a special "between check and rename" callback, the test asks for a function to run before the first RenameAt2 call, via BeforeCall(Call::RenameAt2, 1, …). That pins the swap to the exact call the race is about. I could keep the seams namespace and just move it, but then production would still branch on test flags.

In this test file, the fixture's TearDown resets all hooks with one ResetFileCallHooks call rather than three separate resets. RefuseNoReplace and WriteThroughProc move to the testsupport namespace. The swap test resets hooks right after SetName, so the hook cannot fire on later renames. The random-run test switches its FileWriteCalls and RefuseNoReplace to the testsupport versions. Any other caller of fw::seams or CountFileWrite needs a look too. One edge case: the hook must fire before the RenameAt2 call in both the refuseFlag and the normal path. In the refuse case, RenameAt2 probably still runs and is refused by the hook layer. If so, call 1 is still the right one to target, but I should verify this.

The existing tests should pin down that a link swapped in just before the move yields kReplaced, with the item's path unchanged. They should also pin down that writes reach only what was added, across plain and /proc writes and with or without no-replace.